Code on the model side, probably the scripting layer, cannot change settings on parameter groups or parameters through the main controller's undoable commands. It can only reach hooks. It should be able to make these changes as single undoable steps that run at once. Where no controller exists, such as in tests or headless runs, the call should do nothing.

ModelHooks_cls already decouples the model from the application: it holds function pointers for layout and filter read/write, for the preference GUI, and for texture deletion, and MakeModelHooks fills them in. The model cannot call Main_cls::SetParamGroupConfCommand or SetParameterConfCommand directly without pulling in the controller. So I am adding three more pointers, all null by default: text and bool setters for a group path and key, which return an int, and a bool setter for parameters that takes a selectedOnly flag.

Calling ClassProvider_cls::GetPCMain from the model would work, but it would break the layering the hooks exist for. In the wiring, GetPCMain can return null, so the lambdas return 0 or do nothing in that case. Text values now go through ConfItemBase_cls::GetStrEncoded so that a backslash before "n" in a Lua string survives. A test should check that unset hooks change nothing and report 0, and that each set call adds exactly one undo step.